Stopping a CSV export, or closing the export while it runs, only takes effect between windows and chunks. If the server is slow or silent, a read in progress or a connection attempt keeps going, so the stop appears to do nothing and closing can hang waiting for the run. A read that never answers also blocks the export indefinitely. I want a stop to end a connection attempt or read at once, with the run ending quietly and no error logged. A read that does not answer within a bounded time should fail the run as an error.

Today stop() emits progress 0 and clears _is_running, and the destructor clears the flag and calls wait(). The flag is only checked before each window and each chunk in _export_windows. seams_.read blocks for as long as the server takes. _connect calls korvid::get_conn(TSDBConn::settings()), bounded only by korvid's connect timeout and blind to the flag. So a stop during a read or a connect waits for the server, and the destructor's wait() can hang with it. A silent server hangs the run outright.

I'll put the shared stop work into a _halt() that both stop() and the destructor call; the destructor still emits nothing. _halt clears the flag, sets a separate _stop_requested atomic that get_conn receives to end a connection attempt, and aborts the run's connection. That last step needs the connection reachable from another thread. I'll keep it in a _conn member under _conn_mutex, set in _connect and cleared in a new _release() before close(). That way _halt never aborts a connection that the worker thread is closing or has dropped. There is a race when a stop arrives after get_conn returns but before _conn is stored. Because _halt clears _is_running before taking the mutex, _connect can check the flag under the same mutex after storing the connection and abort it itself.

Polling the flag cannot help, because the read blocks in the server call, and a plain timeout would not make a stop immediate. So I'll bound each chunk read with a korvid::Connection::Deadline of kReadAnswerLimit and also pass that limit into the settings used for get_conn. This matches how the other callers now bound their waits.

An aborted read throws, which today would reach the catch and log "导出错误". After releasing the connection on the failure path, I'll return early when _is_running is false. stop() has already emitted progress 0, and nothing actually went wrong. The success path also switches to _release. An injected seams_.connect does not see _stop_requested, but the abort after it opens still applies. The header comments for stop(), the destructor and the connect seam need updating.

Tests should pin down several cases. A read seam that blocks until its connection is aborted should end the run promptly after stop(), log nothing, and emit progress 0 only from stop. A stop while a connect seam is still returning should leave the connection aborted right after it opens. Destroying a worker mid-read should return without hanging. A read that outlives its limit should fail the run and log the error once.